The Cp932 decode tests and the settings-load tests each carry their own copy of the same lambda that names parameterised cases, turning non-alphanumeric characters in the case name into underscores. Keeping the copies in step is error-prone. One shared naming rule is wanted, so every suite names cases the same way.

Today the Cp932 DecodeCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every non-isalnum character with '_'. The InitialFileLoad suite has an identical lambda over LoadCase. They differ only in the parameter type, which is why they have not been shared. A plain free function would need a separate instantiation per case type. So I'm putting a small struct in TestUtil.h with a templated operator(). gtest deduces TestParamInfo<Case> at the call, and each suite just writes CaseName(). This only requires that each case type has a name member convertible to std::string, which both DecodeCase and LoadCase already have.

The header now needs gtest/gtest.h and cctype. This file must include TestUtil.h. The unsigned char cast before isalnum stays, so bytes in a name above the ASCII range remain well defined. The behaviour is unchanged, so the existing generated test names, such as "nul kept" becoming nul_kept, should still come out identical. Listing the tests before and after is enough to check this.